Two test files each define their own copy of the same scripted dialog helper. One is named ScriptedDialog and has a Window() accessor. The other is named ScriptedWindow and also records whether the window was visible when it was shown. The two copies have already drifted apart, and a fix to one will not reach the other. I want a single scripted dialog that every test file shares, living next to the common test declarations. The Win32-specific checks should keep working unchanged, and all cases should keep passing.

The Win32-specific test file defines a local class, ScriptedDialog, derived from Dialog. Each case sets its callbacks: onInit, onShown and onSysCommand. It records tab changes and counts how often it is shown. Bind forwards to BindCommand, and Window() returns WindowOf(*this). Another test file, the back-end-neutral one, defines ScriptedWindow inside an anonymous namespace. That class is almost identical, but it has no Window() and it adds visibleWhenShown, which it sets from IsWindowVisible() in OnShown. Both copies carry the same comment, "A dialog whose reactions each case sets." So the same idea has been written twice and has already drifted.

I will move ScriptedWindow into the shared test header, after kWindow and kPage. The header already includes functional, string and vector and pulls in ui/dialog.h. I need to add <utility> for std::move. Inside the header it has to spell out ui::Dialog, ui::Toolkit and ui::DialogTemplate, because it cannot rely on the using-declarations each .cc file makes. I keep the fuller version, the one with visibleWhenShown, so the neutral cases lose nothing. Then I delete both local copies.

The alternative the code suggests is to keep ScriptedDialog's Window() accessor in the shared class. I'd rather not. The Win32 file already calls WindowOf on a plain Dialog, for example WindowOf(*doomedPage) for SelfDestroyingPage, so WindowOf is clearly reachable there. A Window() member that returns an HWND would also drag a platform type into a header meant for every back end. So in the Win32 cases, each d.Window(), page.Window() and box.Window() becomes WindowOf(d), WindowOf(page) and WindowOf(box), and the ScriptedDialog type in the lambda parameters becomes ScriptedWindow. Those cases also use members that ScriptedWindow inherits from Dialog or defines itself: SetTextLimit, SetChecked, IsChecked, EndDialog, TabInsert, Peer(), TabDisplayArea, CreateAsChild, AppendSystemMenu, SetIcon and MessageBox. These work as long as the shared class keeps the same base.

There are a few edge cases. Moving the class out of an anonymous namespace into a header gives it external linkage. Its members are all defined inline, so the one-definition rule holds as long as every translation unit sees the same header. The name must not collide with anything else in the header's namespace, which is probably fine given the old local copy lived beside it. The Win32 file also needs access to WindowOf; it already calls it, so nothing changes there. OnShown now also calls IsWindowVisible(). That is harmless for the Win32 cases, which ignore the flag.

Because nested dialogs are built inside onShown callbacks, such as inner and unowned in IconsAndOwnership, the shared type has to keep working when one instance is built inside another's handler. The moved class doesn't change that behaviour.

No new test is needed. The existing cases are the check, and the refactor should leave their behaviour unchanged. Once both files compile against the shared header, every case should still pass, including the owner checks, the message-box owner match, the system-menu and tab-caption checks, and the neutral cases that read visibleWhenShown. I should still look over any other test sources that might have their own copy of a scripted dialog and point them at the shared one too.